The connection limits of the chat server cannot be set in the [LIMITS] section of the configuration the way the store limits already can. The per-connection buffer budget, connections per address, the login timeout, frames per turn and a new cap on connections per user should all be read from there. A missing or unusable value should keep its default. Operators need this to tune a deployment without rebuilding.

Today InitInstance reads store limits, MaxListAnswerUsers and MaxFriends through ReadLimit with a default and an upper bound. The existing test already pins that an unusable value keeps the default and that limits are never written back. The connection settings in limits_.connections (buffer budget, per-address cap, login timeout, frames per turn) are not read from the file, so they probably always keep their compiled defaults. There is also no per-user connection cap, and it is needed to stop one account from holding many sessions. I add maxConnectionsPerUser to CServiceLimits with a default, and the login path refuses past it with kTooManyConnectionsError. I read each key through the same ReadLimit, so parsing and fallback stay in one place. Most keys use kMostCount as the bound. The buffer budget gets its own 1 TiB bound, because byte counts go past a billion. The login timeout is read as whole seconds and wrapped in std::chrono::seconds.

The test in this file should show that the values are read and that unusable ones fall back. BufferBudgetBytes=1048576, MaxConnectionsPerUser=3 and LoginTimeoutSeconds=20 are taken. MaxConnectionsPerAddress=0 keeps 256, because 0 is no usable value. FramesPerTurn=many keeps 32. The test should also pin the documented defaults: 256 MiB for the budget, 16 connections per user and 300 seconds for the login timeout. The login and federation tests cover enforcement separately.